The play area's size, 14055 by 9255 twips, is written out as bare numbers in many places: the frame layout, several game boards, the maze, the curtain and a shared board header. Keep one definition that every user shares, so the numbers cannot drift apart.

In this file, the opening lays out the frame with kPlayArea, kMarkerStrip and kControlBarPlace, and each of them spells out 14055 as its width. kPlayArea also spells out 9255 as its height. The same two numbers appear in board gaps, centring, maze bounds and line rectangles across the games. A shared header of kinds also defines its own kAreaWidth and kAreaHeight, and Pairs keeps a private kAreaWidth as well. I want a single games/play_area.h that holds the width and height, plus pixel forms and kPx. Everyone includes it, and the kinds header re-exports the names with using-declarations so the code that already says kAreaWidth keeps compiling.

Here I only include the header and use kAreaWidth and kAreaHeight unqualified. That works if this file sits inside namespace games, which is probably the case, but I still need to check. The strip tops and heights (9980, 495, 10440, 975) stay literal, because they are frame positions and not the size of the area. A static_assert that the constants are 14055 and 9255 would pin the values down, since every layout should come out identical.